Page drawing can only be done in one blocking call, so a viewer cannot do other work between parts of a long page. The page budget also misjudges what happened. Time is measured by the clock rather than by work done, so slow machines and sanitizer builds trip it. A drawing that ran out of time while decoding an image is called partial even though nothing was left out. A refused allocation that MuPDF recovers from by emptying its cache counts as a memory failure. The memory ceiling is fixed instead of sized from the machine. Drawing should be resumable through FPDF_RenderPageBitmap_Start, FPDF_RenderPage_Continue and FPDF_RenderPage_Close, and failures should be reported only when something was really lost.

Today a page is drawn in one go. The page's display list is recorded under its own budget in PageList, a list kind that gets half a drawing's time. That list is then drawn straight into the bitmap. Time is taken from a steady clock started with the work. Memory is judged by refusals counted since refusalsAtStart, against one ceiling on all that MuPDF holds. The memory test leans on that clock. It reads 300,000 glyphs under a 2 MB cap with 60,000 ms of time, and it also reads them whole without the cap, which is slow under the sanitizers.

The root problem is that the budget answers "did time pass" rather than "did the page lose anything". A slow image decode finishes while the clock runs out, and the drawing is marked short although every pixel is there. MuPDF, when an allocation is refused, empties its store and asks again. Counting that first refusal makes a good page look like a memory failure. So I mean to measure the thread's processor time (a start stamp in PageWork) rather than wall time. I will mark a run short only when a draw call arrives after the run was told to stop and is dropped. Only a refusal that really ends the work should count. I prefer this to raising the time limits everywhere, which would only hide the problem on the next slower machine.

Resumable drawing fits the same devices. The devices between MuPDF and the caller already count operations, so they can also ask the caller's IFSDK_PAUSE between operations and stop handing calls on. The next Continue can then pick up where the last one stopped. A stop request needs a serial so that it reaches only its own run. The budget becomes Read or Draw, and a drawing's budget is spread over its calls. While a drawing is paused, FPDF_GetRenderFailure must say done. After Close, Continue must fail. The DeviceMatrix and PageList helpers probably move to where the resumed drawing can reach them.

For the ceiling, I size it from physical memory, bounded by a control group when one allows less, and take half of RLIMIT_AS when one is set. Under ASan the address-space reservation is far beyond any limit a test could set, so that check runs only in the plain build.

The tests should pin all of this down. I shrink the glyph page to 60,000 glyphs under a 256 KB cap, and give both times an hour so that only memory can stop it. With a pause that always asks to pause, a page of an image, 40 rectangles, a text and a clipped line should take exactly 43 calls. The result should match a one-call drawing byte for byte; the clips sit on whole pixels so soft edges cannot differ. With the drawing time lowered to 1 ms, a 2,000 by 2,000 noise image should still report done, and a form bomb should report the budget and be drawn as far as it got. Two 2,000-square image pages drawn in turn, under a ceiling of the memory held plus the first drawing's bytes minus half the decoded image, should let the second page draw, image and rectangle both. Finally, a forked child under a 4 GB address-space limit should see a 2 GB ceiling.

I also need an image page builder in the test file, which needs zlib. The fork test needs sys/resource.h and sys/wait.h.